The current, illuminance, insulation-monitor and fault-loop-current functions are parsed and printed by long hand-written switch statements. Each field layout (9, 13, 14, 15, 58) has its own reader, and the earlier tester codes (9 to 15) repeat the later ones (109 to 115) almost line for line. The logic is hard to read, adding a field means touching several places, and the style no longer matches the other function files, which describe their layouts as tables. I want this file brought in line with them, with parsed results and generated text exactly as they are today.

Right now `Parser::currentUnits` calls `units` by hand for each layout. `currentFields` sends layouts 9, 13, 14, 15 and 58 to five private readers: `current9`, `current58`, `sensor13`, `imd14` and `isfl15`. Each one is a switch on the field number that calls `status`, `set`, `split`, `dash` or `esys` on a member of `r_`. On the output side, `Generator::currentLines` has a separate case for every code. Cases 9 and 109, 13 and 113, 14 and 114, and 15 and 115 differ in only three ways. The heading is a text code like "#K309" on one side and a translated `key(...)` on the other. The earthing system goes through `systemWhenSet` or through `system`. And the insulation monitor picks its limit differently.

The voltage, impedance and RCD files are moving to the table form: `Units<T>` arrays for units, `Row<T>` arrays with a `Conv` tag (Status, Set, Split, Dash, Esys, Ignore), an optional sub-function mask, an optional predicate, and `hook<T>` for fields with custom handling. These tables are read through `unitsOf` and `read`. I'll use the same machinery here. A per-file helper or a base class would leave this file as the odd one out.

For the parser, each reader becomes a constexpr row table in an anonymous namespace. Layout 14 needs the most care. Field 5 turns "0", "1" and "2" into `LimitKind` 0, 2 and 1, which is deliberately crossed, and flags anything else. I'll do that with a hook that calls `mapSpan` using the spans {0,0,0}, {1,1,2} and {2,2,1}, and add a comment explaining the crossing. I need to confirm that `mapSpan` flags values outside the spans, as the old else-branch did. Field 6 becomes two predicated Split rows, one for `LimR` when the kind is 2 and one for `LimI` when it is 1. Before, field 6 was always consumed even when the kind was 0. I still have to check how `read` treats a field number whose rows all fail their predicates, so that it still reports the field as handled. Field 8 of layout 15 was swallowed with a bare `return true`, and it becomes an Ignore row. The units switch becomes calls to `unitsOf` with `unit::A` and `unit::O`. These are probably the same strings as the old "A" and `kOhm`, but that needs a look.

For the generator, I'll merge the paired cases and branch on `code_ > 100`. One small lambda builds the heading. The other prints the limit if there is one, then the earthing system. The `key(name)` result is passed as a string_view into `heading` within the same full expression, so the temporary outlives the call. Code 58 stays on its own, because it has no earthing-system line. Its limit call becomes a direct return.

The insulation-monitor limit is the subtle part. The earlier code 14 printed `LimI` for kind 1 and `LimR` for kind 2. Code 114 printed `LimI` for any nonzero kind. The merged expression has to keep exactly that: null for kind 0, `LimI` when the code is a later one or the kind is 1, `LimR` for kind 2, and null otherwise. I'll add a comment saying the later testers show the current limit whatever the kind. The R1, R2, I1, I2 lines and the Isc1 and Isc2 lines move into `ValueLine` tables, printed by `values` in the same order as before.

Tests should compare parsed structs and generated text before and after for every code: 9, 13, 14, 15, 58, 109, 113, 114 and 115. For layout 14, they should cover field 5 values "0", "1", "2" and an invalid value that must flag, field 6 under each kind, and the limit line under codes 14 and 114 for kinds 0, 1 and 2. They should also check that field 8 of layout 15 is accepted and ignored, that code 58 prints no earthing system, and that the earlier codes leave out the system line when no system is set.